The map background page benchmark sets up its own temporary run folder by hand: it creates it, registers cleanup at exit, makes a config subfolder and points the config environment variable at it. Other benchmarks probably need the same setup. The setup should live in one shared place, so every benchmark gets an isolated, self-cleaning run folder the same way.

Right now this benchmark keeps a static path behind run_dir(), and remove_run_dir() deletes it with remove_all, ignoring errors. In the LargestMapPage constructor it calls g_dir_make_tmp with the prefix "lanternox-map-bg-page-bench-XXXXXX", throws if that returns null, stores the path, frees the GLib string, registers std::atexit(remove_run_dir), creates the config subfolder and sets lanternox_files::CONFIG_DIR_ENV_VAR to it. None of that is specific to this page. Copying it into every benchmark would let the copies drift apart, for example in the prefix handling, in whether cleanup is registered, or in whether the env var is set before startup reads it.

I'll move the setup into a shared bench_run_dir.h under the lxbench namespace. It will have a start_run_dir that takes the template prefix, plus the run_dir accessor. This file keeps calling run_dir() unqualified through a using-declaration, so the later uses, such as building the demo.nds path, stay as they are. The helper must keep the same order: create the folder, register cleanup, make config, set the env var, all before any startup code reads the config. It should still throw when the folder cannot be made. Other benchmarks with the same pattern probably need the same switch, which I still need to check. I'd test that the folder and its config subfolder exist, that the env var points at config, and that the folder is gone after exit.